When a query carries no arguments at all, a `$1` marker outside quotes is passed through untouched. The statement then reaches the dispatcher with a bare `$1` in it. Yet the same marker with one argument too few is already refused as "parameter $N out of range (have K args)". The empty argument list should follow that same rule. A marker with no value behind it should stop the statement with "parameter $1 out of range (have 0 args)", for SELECT and INSERT alike. A `$1` inside a quoted string must still pass through untouched.

The parameter replacement for Postgres-style markers already substitutes markers outside quotes. It reports out-of-range numbers when the argument list is non-empty: `$10`, `$2` or `$0` against one value each gives the "out of range (have 1 args)" message. With an empty argument list, though, the expected output today is the input text itself. So "SELECT $1" with no args comes back as "SELECT $1", and the entry test even pins that normalised text reaching the dispatcher. Probably the replacement code short-circuits when there are no args, treating "no args" as "not a parameterised query". That leaves a raw marker to be read later, as text or as something worse. The other changes suggest why this now matters: the INSERT literal reader starts failing on `$1` with "there is no parameter $1". So the gap would surface as a different, later error, or not at all in a SELECT.

I'd rather drop the empty-args special case than add a separate check. The existing scan already tells quoted text from markers and already produces the out-of-range message, so letting it run with zero args gives "have 0 args" for free. It also keeps `'$1'` inside quotes untouched, since the scan skips quoted regions. An edge case is a statement with no markers and no args. It must still pass through unchanged, and the quoted `'$1'` case covers that shape. I still need to check that nothing calls the replacement with empty args while expecting markers to survive, such as a describe or prepare path.

For tests, the replace-params table should expect the error for "SELECT $1" with {}. It should also gain "SELECT '$1'" with {} passing through. The normalisation case in the entry test switches to the quoted form. The parameter-errors test should loop over a SELECT and an INSERT with `$1` and no args. Each must fail with exactly "parameter $1 out of range (have 0 args)", showing the check stops the statement before any dispatch.